Merging rows that share an info-hash is slower and more memory-hungry than it should be on large result sets. Every row's hash is built as a text string for lookup, and every merged row carries its own list of source names, even though most rows stand alone and have only their own source. I want the merge to do less work and allocation per row. The visible results must stay the same: the same merged rows, sizes, joined source labels and merge counts. The JSON output must still list each row's sources, including for rows that were not merged.

Today `mergeSameTorrent` walks the rows and asks `infoHashOf` for each address. That returns an optional `std::string` of 40 lower-case hex digits, and a base32 hash is re-expanded into hex four bits at a time. The string is moved into an `unordered_map<std::string, size_t>`, so every row with a hash pays for a heap string and a string hash. Each `Group` also owns a `std::vector<Text>` of sources. `addRow` fills it with a linear find for every row, so even a group of one row allocates a vector and copies its source name. The output loop then moves those vectors into `merged.sources` one per group.

The hashing cost goes away if the hash is the 160 bits themselves. Elsewhere, `infoHashOf` now decodes into an `InfoHash` with a byte array, using one `decode` routine for hex at 4 bits per character and base32 at 5. It also offers `hex()` for anyone who still needs the text form. Here I key the map on `InfoHash` with a small hasher that `memcpy`s the first `size_t` worth of bytes. An info-hash is already uniformly spread, so mixing more bytes in gains nothing. I still need to check that `InfoHash` has the equality the map requires, and whether any other caller of `infoHashOf` expects a string and should use `hex()`.

For the sources, I stop building them inside the group. `Group` keeps only a row count next to first, largest and largestBytes, and a `groupOfRow` vector records each row's group. A group is created with its first row's parsed size, so a singleton never parses twice and never touches the source list. Only from the second row on do I compare sizes. The comparison stays a strict greater-than, so a tie keeps the earlier row, as before. After grouping, a second pass over the rows in order fills `merged.sources[index]` with distinct names, but only for groups of two or more rows. This keeps the names in collation order and deduplicated, as the old `std::find` did. I chose this over a lazily allocated vector per group because it keeps `Group` trivially small and the lookup loop tight.

The contract therefore changes. `merged.sources` still has one entry per merged row, but it is empty for a row that stands alone. I update the comments on `MergedRows` and `SearchOutcome` to say so. The JSON printer must emit the row's own `source` when the list is empty, or standalone rows would suddenly show an empty `"sources"` array. Any other reader of `sources` probably still assumes at least one name and needs a look.

The output rows behave as before. Each row copies `rows[group.first]`. For multi-row groups its size becomes the largest group row's size, which is a no-op when the largest is the first row. Its source becomes the joined label only when more than one distinct name exists. `mergedAway` is still the row count minus the group count. A row without a parsable hash always gets a fresh group, because its index stays at `groups.size()`.

Tests should pin several things down. A standalone row has empty sources, and its JSON still lists its own source. Two rows whose addresses give the same hash once in hex and once in base32 (in either letter case) merge. A group keeps the earlier row on equal sizes and takes a later, strictly larger size. Repeated source names are listed once, in row order, and a group whose rows all share one source keeps that plain source rather than a joined label. `mergedAway` matches the number of rows folded away.